The selection file that the rapp conversion reads back is too lenient. If a user renames a channel or plug-in in it, edits a vendor, or changes a sidechain source, the edit is silently ignored, because the projection never takes those values from the file. A file with trailing content after the JSON, or with a repeated key, is also accepted. When the schema check fails, the user only sees a bare "selection schema is invalid" with no location. The file should be exactly one JSON document. Fields repeated from the source should have to match it. Every refusal should name the entry and say what is wrong.

Today parseSelectionFile reads the text through readUntrustedText, runs json::parseBoundedJson, and returns the result only if it is a dynamic object. The bounded parse guards size and depth. As far as I can tell it does not refuse a second document after the first, or a key given twice in one object. Whatever it rejects becomes a void var. The caller then reports the same "selection schema is invalid" for a non-object, a malformed file, and a wrong schema string, so the user cannot tell which one happened or where. An empty text also becomes void through the isEmpty check, and that message is just as vague.

The bigger gap is in readChannelMappings and readPluginMappings. They take indices, target slots and "selected" from each entry and ignore everything else. The report the user edits contains names, vendors and sidechain sources. Someone who renames "Kick" to "Bass Drum" in the file would reasonably expect that to take effect. Instead the output quietly keeps the source's name. I would rather refuse a silent discard than allow it. Honouring those edits would be a different feature and would touch the projection itself.

For parsing, I switch to json::parseStrictJson from model/StrictJson.h, which the Waves transfer also uses now. It takes a reason string, so parseSelectionFile gets two out-parameters. readError covers loader refusals, which keep the "cannot be read" prefix. shapeReason covers JSON that is not exactly one document within limits. I drop the isEmpty special case and let the strict parser say what is wrong with empty text. After parsing, the caller checks three things in turn: shapeReason, then whether the document is an object, then the schema string. Each failure goes through a small shapeError helper that keeps the "selection schema is invalid: " prefix and appends the location.

For the repeated fields, a checkTextField helper handles "name" and "vendor". The field is optional, because absence is harmless. If present, it must be a string, or we have a shape error carrying the JSON path. It must also equal the source value, or we have a disagreement naming the entry and quoting both values through json::quotedForMessage. sidechainSource goes through the existing intProperty, so the strict integer rules still apply, and then it is compared against slot.sidechainSource. To produce useful locations I replace the range-for loops with indexed loops. That gives paths like channels[i].plugins[j], plus a human-readable "where" that adds the source index or slot. That string is threaded into readPluginMappings.

Order matters for two cases. I look up the slot only after the existing mapping check has confirmed that sourceSlot is in range and not a duplicate, so getReference never sees a bad index. The channel name check likewise runs after strip has been resolved. A plug-in entry that is deselected but carries an edited name still has to match. I think that is fine, since the user edited something the tool would drop.

Tests should pin down several behaviours. A trailing second document and a repeated key are refused, and the message carries the strict parser's position. A non-object document, and a document with the wrong schema string, each get their own message. A renamed channel, a renamed plug-in, an edited vendor and an edited sidechain source are each refused, with the entry index and both values in the message. A name given as a non-string is refused as a shape error. An unedited report still applies cleanly.